The Filter dock in the main window is an empty placeholder. Users cannot see or edit the filter tree there, and the Add, Modify and Delete filter commands are always disabled. The dock should show the real filter tree and let users edit it while no crawl is running. Pending links and the views should then reflect the changed filter.

Right now createDocks builds a bare QWidget, names it "FilterBar", gives it a minimum width of two thirds of DockSize's width and docks it on the left under ViewFilter. Nothing is behind it. updateCommands disables FilterAdd, FilterModify and FilterDelete outright because no widget can carry them out. I'll replace the placeholder with a real CFilterBar kept in m_filterBar, with the same minimum width and dock placement, so the layout and the saved dock state don't shift. The member has to exist in createDocks, because updateCommands calls it directly and the handlers set up in connectCommands call it.

The bar can't take the filter root while the docks are being built, because the application isn't attached yet. I'll attach it in attach() after restoreLayout, and give it a callback to filterChanged. That callback re-evaluates the tree and notifies views with RecordsReevaluated, but only when a controller exists and the frame is idle. When a loaded filter, the wizard or an opened profile replaces the tree, filterTreeReplaced must rebuild the bar.

Command state depends on idleness. Add needs an attached bar, and Modify and Delete need a selected node. Tests should check that these commands stay disabled during a download and before attach, and that an edit while idle triggers re-evaluation.